Previewing a large CSV catalogue file before import uses far more memory than it needs: the whole file becomes one text copy, and then a table holding every column. The preview also can't be stopped, so closing the screen or quitting waits for it. Reading should stay strict UTF-8 with the same error.

Today the screen's view model decodes all the bytes at once with a stateless QStringDecoder and passes the text to preview, which runs CsvTable::parse over all of it. The decoded copy and a table of every column, including ones the checks never read, are in memory at the same time, and nothing can interrupt the work. I'll add previewUtf8 on the service so the decoding lives beside preview. It decodes one piece at a time with a stateful decoder and feeds each piece to a reader that keeps only the template's columns and checks a std::stop_token. The token defaults to empty, so existing callers keep working.

A multibyte character split between two pieces has to survive. An unfinished last character isn't reported until more input arrives, so I decode one extra byte at the end to bring it out. Tests should cover a character split across a piece boundary, a truncated final sequence and invalid bytes (both fail with the not-UTF-8 message), and a stop that is already requested, which should throw FormatError.